The comparison view and the preview canvas each keep their own scaled-to-fit copy of the shown image, built and thrown away in different ways. One caches a pixmap, the other an image, and they reset it on different events. I want one shared behaviour for both: scale once per image and device size, draw it one-to-one at the pane's device pixel ratio, and never show a stale copy.

Today CompareImageView::paintEvent turns the fitted rectangle into a device size and, if that size is not empty, rebuilds m_scaled whenever it is null or a different size. It does this by smooth-scaling m_image, turning it into a QPixmap and setting the pixel ratio on it. It also clears the pixmap in setImage and in resizeEvent, although the size check already catches a resize, so that override adds nothing. PreviewCanvas does the same job with a QImage. It draws m_image directly when it already matches, clears the cache in setImage, clear() and resizeEvent, and then draws the cached copy into the fractional fitted rectangle. That rectangle can differ from the whole-pixel size, so the painter may resample again. I want to move the size-keyed cache into one small helper that both widgets call with the source image and the wanted device size.

Each widget will then draw the returned image into a rectangle of its own pixel size divided by the ratio, so it maps one-to-one. I can drop CompareImageView's resizeEvent override, its declaration and the QPixmap include. PreviewCanvas keeps its resizeEvent only to clamp the offset. The helper has to handle an empty device size, which the old guard covered, and it should return the source unchanged when the sizes already match, so the canvas keeps that shortcut. Tests should check four things: a repeat call at the same size does not rescale, clear() forces a rebuild, a new size gives a new copy, and an empty size draws nothing.